The bind-card form test for section headers only checks that each header's background colour is fully opaque. That does not show what the user actually sees. A header can be opaque and still let the rows scrolling beneath it show through, or not cover them at all. The test should check the rendered screen instead: when the contact section's header is pinned at the top with its first row partly under it, that row must be invisible beneath the header and visible below it.

Right now the test loops over sections 0 to 2, asks `viewForHeader` for each header and expects its background alpha to be 1.0. That is a proxy. It says nothing about whether the pinned header is drawn above the rows, whether it covers the right area, or whether something else in the header stack lets the row's white background through. I want to check the pixels instead. I scroll the table to `rectForHeader(2).y() + 20`, so the contact header stays pinned with its first row scrolled about 15 points under it. Then I pump half a second so layout and any scroll animation settle, and render the whole window at scale 1.0 so pixel coordinates line up with points.

To locate the header, I build the header-height strip at the current content offset and convert it to window coordinates with `convertRectTo(..., nullptr)`. I count near-white pixels (all channels above 250), because white is the row's own background. Just below the band there should be plenty of white, more than 1000 pixels, which proves the row really is there and the test is not passing on an empty screen. In the bottom 15 points of the band there should be none. This probably relies on the header itself not being drawn white, so that needs a look. Scanning x from 0 to the band width assumes the table spans from the window's left edge. I also need the renderer include for `renderView`.